Several widget source files each define their own private `S(int)` helper in an anonymous namespace. It multiplies a pixel count by the global `g_ScaleDxy` and truncates to int. These files include "app/ShellServices.h" only to reach that global. As a result, every widget copies the scaling rule and depends on the application shell just to size itself. Pixel scaling should come from one shared place in the skin layer, so that all widgets scale the same way and tool widgets no longer reach into the app shell. Layouts should stay visually identical.

Right now this voice item widget defines `S(int pixels)` locally, returning `int(pixels * g_ScaleDxy)`. It uses it for everything that is a fixed design size: the geometry in `Layout()`, the button row in `FlushText()`, the icon geometry in `loadSkin()`, the font sizes that `labelStyle()` writes into style sheets, the elide width in `updateStatus()`, and the status label placement in the converting state. The only reason "app/ShellServices.h" is included here is to see `g_ScaleDxy`. The same helper is copied in the tools base widget, the merge-subtitle item widget and the top widget.

The real issue is duplication plus a dependency pointing the wrong way. A widget in the tools area should not need the shell's services header to convert design pixels. If the scale rule ever changes, for example by rounding instead of truncating, every copy has to be edited by hand. I'm putting the rule into a `UiScale` class in the `MyQtCustom` namespace, under "skin/UiScale.h", with a static `scaled(int)`. Each file then brings it in with `using MyQtCustom::UiScale;`.

I considered keeping a one-line local `S` that forwards to `UiScale::scaled`. That would keep the call sites short. But it would leave the same tiny wrapper pattern in every file, and readers would still have to look up what `S` means. Calling `UiScale::scaled(...)` directly is longer, but it says what it does. Lines that get too long are reflowed. There should be no change in behaviour at all: every argument to `S` becomes the same argument to `scaled`, and expressions such as `(H - S(24)) / 2` keep their shape.

For that to hold, `UiScale::scaled` has to produce exactly what `int(pixels * g_ScaleDxy)` produced, including truncation toward zero for fractional scales. Otherwise layouts drift by a pixel, and sums like `deleteButton->x() - S(10) - width` can stop lining up. I'll check its implementation for that. Two things stay outside the scaling on purpose: the literal `1px` borders inside style strings, and the widths from `adjustSize()` or measured text, which are real pixels already.

The header swap has to happen everywhere the helper is removed: ToolsBaseWidget, MergeVideoSubtitleItemWidget, TopWidget, and probably other widgets with their own `S`. Each needs the new include and the `using` declaration, and the old `S` block goes. In the merge item file the anonymous namespace still holds `skin()`, so only the `S` part of the block is removed. I still need to check whether anything else in these files used ShellServices, because dropping that include would then break the build. In this file, `g_UseGPUEncoder` is defined here, not taken from the shell, so it is unaffected.

A test should pin down `UiScale::scaled` itself: at scale 1.0 it returns its input unchanged, and at a fractional scale it truncates the same way the old cast did. A layout test on a `VoiceItemWidget` at a fixed size and scale could check a few geometries, such as the icon label and the delete button, against the values the previous formula gives. The font-size number in `labelStyle` output should also still reflect the scale.